When a headless script gives a number that cannot be parsed, the error only says "(expected 1 to 8)". That does not make clear that a whole number is required. The message should say so plainly, so users know what to type instead.

Right now the script parser rejects a bad numeric argument, for example an overlong run of digits after `key`, with "bad number '...' (expected 1 to 8)". The value is quoted and cut to its first 200 characters followed by "...". The range alone does not tell a user that fractions, signs or other forms are not allowed. That matters most when the rejected token looks numeric, as a 300000-digit string does. The parse and range rules are fine. Only the hint is unclear.

I want to reword just the parenthetical to "expected a whole number from 1 to 8" and leave the quoting, truncation and `t.run:1:` prefix as they are. The message is probably built in one place in the parser, and other numeric arguments may share that text, so their expectations need a look too. The bad-number test case that expects exit code 2 should pin the new wording exactly. It should also keep checking that only the first 200 digits are quoted.